The C form _optif0 does not check its callback for NULL. A NULL fcn is passed on and probably crashes on the first evaluation. Other C callback forms, like the VBA forms given an address of 0, instead set info to minus the callback's position and report it. _optif0 should refuse a NULL fcn in the same way.

Right now _optif0 starts by widening n to 64 bits and comparing n(n+11) with lwa. If the workspace is too small it sets info to -7, the lwa position. It never looks at fcn, so a NULL callback goes into the solver and is probably called. The other callback forms (dfzero, hybrd1, lmdif1, derkf, qag, qagi) are being given a shared helper, tv::refuse_missing_callback, from solver_frame.h. It sets info to minus a position and reports the error under the form's name. I'll include that header and make the NULL test the very first check, ahead of the lwa check. That way a NULL fcn wins over a too-small lwa, and nothing in x, xpls, fpls or wa is touched.

In _optif0, fcn is the third argument, not the first. Beside the existing lwa positions I'll add a named constant for 3 rather than a bare number. The header comment for _optif0 should probably list "-3 fcn NULL", as the hybrd1 and dfzero comments list theirs, and that needs a look. A test should check two things. First, a NULL fcn gives info = -3 and leaves xpls and fpls unchanged. Second, a NULL fcn together with a too-small lwa still gives -3, not -7.